The transfer benchmark compares two sides, and each iteration writes files to disk. When an iteration starts, dirty pages from the previous iteration, or from generating the input files during setup, can still be waiting in the page cache for writeback. Whichever side runs next then pays for writes it never made, and the comparison becomes unfair and noisy. Each timed run should begin with no earlier writes pending, so each side is charged only for its own I/O. Separately, the code that builds the per-file request XML is hard to read and should be tidied.

In `Measure`, each iteration pauses timing, calls `s.ClearServerFiles()`, resumes timing, and then times `run(s, files)` with `steady_clock`. Nothing in the paused window makes sure earlier writes have reached disk. The kernel flushes dirty pages lazily. So the random `.prt` files that `WriteRandom` creates in `Setup`, and the server-side files from the previous run, can still be flushing while the next timed run is going. That bias falls on whichever side happens to run next. The files that `ClearServerFiles` just deleted may matter less, but everything else still pending can slow the measured run.

My plan is a plain `::sync()` from `<unistd.h>` inside the paused region, after the clear and before `ResumeTiming`. That forces writeback of all dirty data before the clock starts. I considered an `fsync` on each file instead. That would need a handle to every file the previous run wrote, including the server's output, and I probably don't have a clean list of those. A global `sync` is blunt, but it matches the goal: nothing is pending when a run starts. It costs time per iteration, but only while timing is paused, and the wall clock only starts after `ResumeTiming`. The call needs `unistd.h`, so this is POSIX-only. If the benchmark also builds on Windows, that needs a look. I'll also add a short comment saying why the call is there, so nobody removes it as noise.

While I'm in `Setup`, I'll restructure the `wxFiles` concatenation. A local holding the repeated `<ATTR id="` prefix makes each attribute readable on its own. The resulting XML must stay byte-for-byte identical: the FILE_ID, FILE_NAME and VERSION attrs, then the _ACTION, _CLIENT_PATH with its trailing slash, and _FILE_NO params. A quick check is to compare the generated request string before and after for a small shape.